On the AVX builds, the crisp smooth blend (filter mode 3) and the original blend (mode 2) are to be run by the wavefront pass rather than by walking rows. Once that is in place, this header's AVX-only code becomes dead weight: the square-root spread ratios, the switch that says whether ratios come from the table, and the 256-bit ratio lanes inside the lane step. I want the header cut back so it holds only what some path still uses. Every path should keep deciding by the shared gate. The SSE2 and scalar row walks should keep working as they do today, with their ratios looked up in the table.

Today this header serves every path with one row-walking design, and AVX differs only in where the spread ratio comes from. Under `FAST_LANES_AVX2`, `CRISP_RATIOS_FROM_TABLE` is false and `spreadRatioOf` computes `sqrt(squares / 25) / 128`. `CrispBlendLanes` then carries a `Ratios` pair of `__m256d`, plus `rowRatios`, `wholeValue` and `valuesOf` that work in four double lanes. The comment justifies this by cost: the table is 3 MB, and noise scatters lookups across it. Every other path reads `crisp_ratio_by_squares`, and the SSE2 lane step does so through `ratiosAt`.

The reason to change is that the AVX paths are moving modes 2 and 3 into the wavefront. The dispatcher in neighbourhood.cpp will call `runWavePass` with a wave form of each mode on AVX, and keep `runPass` everywhere else. After that, nothing on AVX reaches `CrispBlendLanes` or the computed `spreadRatioOf`. Keeping both ratio sources here would mean two places that must agree on rounding, and one of them would never run. So I am removing the AVX branch outright rather than leaving it behind a flag. The only part of this file every path still needs is the gate, the run of distances. I am rewriting the header comment to say that, and to name wave_crisp.h as where AVX takes mode 3.

Concretely, `spreadRatioOf` becomes the table lookup alone, and `CRISP_RATIOS_FROM_TABLE` disappears. The lane section's guard narrows to `FAST_LANES_SSE2 && !FAST_LANES_AVX2`, so AVX builds don't compile a table-based lane step they never call. Without that narrowing the code would still build on AVX, but it would be unused. The inner `#if`/`#else` inside the struct goes too. The caller that tested `CRISP_RATIOS_FROM_TABLE` has to change along with it. On non-AVX paths it now calls `makeCrispRatios` unconditionally before `runPass`; on AVX it goes straight to the wave pass.

There is one trap I need to check. The scalar `CrispBlend`, `crispBlendFor` and `spreadRatioOf` are not guarded, so they still compile on AVX. On AVX the ratio table is still not built before the pass. If wave_crisp.h, or anything it pulls in, reaches `spreadRatioOf` or the scalar step, it would read an unfilled table and get wrong results without any error. I need to confirm that the wave form works its ratios out itself, or builds the table itself. Whichever it does, it has to round exactly as the table does. The removed code relied on the fact that multiplying by 1/128 rounds the same as dividing by 128, and the wave code must hold to the same property.

Mode 2 gets the matching treatment in its own header, with the AVX `Lane32` form of the flat test going to the wavefront. That matters here only because neighbourhood.cpp now includes the mode 2 header solely for non-AVX builds. It still includes this one on AVX, for the gate.

Tests should pin bit-identical output for mode 3 across the scalar, SSE2 and AVX paths. Noisy images are needed so the sums of squares spread across the whole table range, including zero and the largest possible sum. Flat and near-flat images exercise the gate. The same checks for mode 2 would confirm the dispatcher switch didn't change results. A build of every path catches any leftover reference to `CRISP_RATIOS_FROM_TABLE`.